Reading and writing an AID as a JSON member only works when the manifest header is included, because that is where the AID rules are tied into JSON records. Other records that hold an AID can't reuse it cleanly. Also, `Manifest` has to start from a made-up all-zero Ed25519 AID just so it can be read into. AID JSON support should live with the AID type, and records should hold an AID without a fake placeholder.

Right now this header adds `parse_aid_member`, `format_aid_member` and a `describe_json(std::type_identity<Aid>)` overload in namespace `vesk`. They are found by lookup because `Aid` lives there, but they are defined next to the manifest, so any other record with an AID member depends on this header. On top of that, `Manifest::aid` defaults to `Aid::from_ed25519` over a zeroed 32-byte array, with a comment saying records need a default value to be read into. That is a real-looking key standing in for "not set yet". I want the JSON description to sit with `Aid` in core, probably in aid.h, so it is available wherever `Aid` is. I also want `Aid` to have its own default state, so `Manifest` can just declare `Aid aid;` and this header no longer needs `<array>`.

The string form and the error text must stay the same: the member is read as a string and a failure reports `aid.error().text()`. The overload must exist in exactly one place, or including both headers breaks. I still need to check that a default `Aid` cannot be mistaken for a parsed one, and that readers and builders always overwrite it. Tests should cover a manifest round trip, the unchanged error text for a bad AID, and a record outside the manifest that reads an AID member without this header.